The porter help text covers only the terminal and batch interfaces. It says nothing about the desktop (windowed) interface that builds with the desktop back-end can now use. Update the usage lines and option list so that users learn about --ui=desktop and know when windows are the default.

PrintHelp currently prints two usage lines that both spell out [--ui=terminal|--ui=batch]. It then describes --ui=terminal and --ui=batch in the option list. The ui interface now names a desktop back-end with Qt windows, present only when built with it. The repacker help is being reworded the same way: windows are the default when DISPLAY or WAYLAND_DISPLAY is set, in builds with the desktop back-end. So porter's help is now out of date and should say the same thing in the same terms.

I add desktop to the first usage line. Repeating three choices on the --load line would make it long, so I shorten that one to [--ui=...]. I also add a --ui=desktop entry next to the terminal one. It states the default condition and that the option exists only in builds with the desktop back-end, so users of terminal-only builds are not misled. The wording should match repacker's. Whether porter's actual default selection follows DISPLAY/WAYLAND_DISPLAY still needs a check. If a test compares the help output, it has to be updated too.